The workflow and the tool behind the window are still tied to a widget-shaped Controls interface. The Updater takes controls in its constructor and writes title, address box, log visibility and window height through them. The terminal fleet runner has to fake a whole set of window controls just to get progress lines on stderr. I want the workflow to be a model that a view watches, not something that drives widgets, and I want the fleet code to live under terminal rather than window. The window tool, the terminal runner and the tests should all observe one model.

Today `window::Updater` is built with both a platform and a `platform::Controls`. On load it sets the window title, fills the address box from the saved setting, collapses the log to `kCollapsedHeightTwips` and manages the log toggle. `workflow::Workflow` also takes a Controls, and the fleet runner supplies a `window::HeadlessControls` that turns control updates into prefixed stderr lines. That is why the fleet code sits under window and pulls in window headers even though it never shows a window. `TftpServerControl` sits under window too, for no good reason.

The fix is to invert the dependency. Workflow owns the state a view needs: title, status, button caption and enabled state, progress and log. Views attach to it. The Updater is constructed from the platform alone and exposes `workflow()` and `savedAddress()`. `run()` and `startOrContinue()` take the target address as an argument instead of reading it back from a box. I could have kept Controls and moved the interface into workflow, but then every view would still be pushed to by the model, and the headless path would stay a fake window. Watching a model lets a terminal reporter attach to a workflow without pretending anything. So the fleet file moves to `tarvo::terminal`, `TftpServerControl` moves to workflow, and `HeadlessControls` becomes `terminal::ControllerReport`, built from the workflow and the address. The fleet runner sets the title on the workflow and sends message boxes to `report.sayError`. It must construct the report before `run(address)` so it sees the first progress line. Progress arithmetic becomes a free function, `workflow::advancedProgress`, so the rounding table can be tested without a controls object.

Some window-only behaviour has no home in the model: twips height, log visibility, the disconnected link label. Those tests go away rather than being rewritten. The log is now always recorded, so "lines arrive in the hidden log" no longer needs a toggle before checking the text. Window height and log visibility belong to the real widget layer, which still needs a look to make sure it does what the Updater used to.

In the driver test file, the rig gets a `RecordingView` in place of `VirtualControls`. Its `click()` passes the view's address into `startOrContinue`, so the driver's `click()` simply calls `rig->click()`. The restarted-updater blocks build a bare `Updater` and attach a fresh view with `watch(restarted.workflow())` before `load()`.

Because the view now attaches after construction, it never sees a start-up write to the button. That write used to be recorded as the first entry of the button history. The history for a run should therefore have two entries, not three: "disabled" at the click time t0, then "enabled" at the current clock. I'll assert the text of both entries, not just their timestamps, so a missing re-enable is caught.

The headless comparison test should show that the same workflow, reported on a terminal over its own link, sends exactly the shell lines the window run sent. It should end `Succeeded` and produce the prefixed line "[10.0.0.5]   0% Login to laser...". It builds `workflow::TftpServerControl`, a `Workflow` without controls, and a `ControllerReport` on it, then calls `run` with the address. The include of the headless-controls header gives way to the controller-report header.